When the web pages can't be written (for example, the folder is read-only), making them fails silently, and the cached links may then keep a broken page from ever being retried. Instead of popping up the full index text every time, the user should get a quiet note of where the pages went, or a clear warning naming the page that failed and why.

Today MakeHtmlPages builds the Constants and Examples pages once per run and caches their links in IndexRefsCache. WriteListPage ignores the result of WriteFileAtomically, as its comment says an unwritable page is skipped. The index write is ignored the same way. Unless QuietMode is set, the whole index text is shown in a MessageBox. So a failure is invisible, and because the cache is filled anyway, a missing Constants or Examples page is not rebuilt on the next call.

I'll give WriteListPage an optional failure out-parameter that defaults to null so other callers keep working. It records only the first failing path, with strerror(errno) taken right after the failed write. The cache is filled only when nothing has failed so far. If something has, this call uses the freshly built refs. Success then becomes a one-line status notice. For that the platform interface needs a ShowStatus. Its default falls back to an information message, so front ends without a status line still work. Qt and the recording test platform override it. Tests should check that the status text names the program folder, that QuietMode stays silent, and that a directory standing in for a list page or the index produces an Exclamation message naming that path. Once the obstruction is removed, the next call should rewrite the page.